The trailing comments in the `Point` and `Answer` structs of this header do not line up the way the project's formatter would put them. The file should be formatter-clean, so that later edits are not mixed with whitespace noise and a format check does not flag the file.

In `Point`, the comments on `AtMS` and `Value` start two columns earlier than the comment on `Number`, whose longer declaration sets the column. In `Answer`, the comments on `Status`, `ErrorType` and `Error` sit in one column, while those on `Warnings` and `WarningCount` sit further right. The formatter aligns consecutive trailing comments in a block to the longest declaration. So I will pad the shorter lines out to that column rather than shorten the comments or move them onto their own lines. That keeps the comment text and the declarations exactly as they are.

The change is whitespace only. No field, default or type changes, so nothing that includes the header needs touching. The same formatting pass probably covers the neighbouring sources as well. There is no behaviour for a test to pin down. What matters is that the build is unchanged and that running the formatter over this file afterwards leaves it untouched.